The benchmark for a mixed row made of file pieces, each followed by a long text, builds its message with a hard-coded 200 files. That number is meant to be as many file pieces as a mixed body keeps. If the reader's limit ever changes, the benchmark will quietly measure a row that no real message can produce. The benchmark's file count should follow the body reader's limit, and its header comment should say so.

Right now BM_MixedRowOf200FilesWithLongTexts loops `for (int i = 0; i < 200; ++i)`, pushing a filePiece(i) and then a 4,000-character text piece each time. The 200 is picked to match how many file pieces a mixed body keeps. The body reader already exposes that limit as data::MessageBodyReader::kMaxFilePieces, so I'll include data/MessageBodyReader.h and loop up to that constant. The constant is probably a std::size_t, so I'll make the loop index std::size_t. I'll also change filePiece to take std::size_t instead of int, which avoids a narrowing conversion at the call. I'll leave the benchmark's name as it is, so results stay comparable across runs. The header comment changes to say "as many file pieces as a body keeps (200)", which keeps the current figure visible.

The long-text rows test has the same hard-coded 200, plus a 250-file case that goes past the limit. It should be tied to the same constant. That means casting to int for its loops, building the short-note case as note/file pairs up to the limit and then one last note, and expecting kFiles files to be shown. That test pins the behaviour down: the 200 lines in the text part still run out before the files do. The benchmark only needs to build, run, and still produce rows of the same shape.